The command-line route tool builds a route with its own rules, and these differ from how the route page builds one. Where a junction on the way is also one of station 1's or station 2's own junctions, the route should go through it rather than a second junction of the same station. Otherwise the detour gets counted in the real distance. The CLI and the page should build the same route from the same input.

Right now CmdRoute builds the route itself with AddEndStation and AddGroupStation. AddGroupStation takes the station the route already filled in for the same place as given. It refuses a station already on the list, and a station for a place StationDataNeeded no longer needs, including a transition station for an owner without ZeStPrzejscia. MoveIntoGroup also refuses to move an intermediate junction into a group place that is already filled. So a via that is one of the station's own junctions leaves the route running through two junctions of that station, and the extra leg is counted in the kilometres.

I'll move the building into the route module as WOTBuildRoute, which takes a TWOTRouteRequest, so the rules sit with the route and not only in the CLI. MoveIntoGroup will take over the filled place. It keeps the replaced entry until the insertion holds, and if insertion throws it puts both entries back, the replaced one first. Tests should fix the resulting route text and km for a via that replaces station 1's junction, station 2's junction, and a junction of station 2's transition station.